The uninstaller reads each line of the removal record in Uninstall.DAT, which is stored in the project's narrow form, and then interprets that same text in more than one way. The path check, the deletion, the on-screen item, the failure message and the re-recorded line for a file it could not delete do not all come from one decoding. The record should be decoded once, in the form it is stored, and every later step for that entry should act on that one path. Otherwise, an install folder or file whose name has characters outside plain ASCII may be checked under one name and deleted under another.

Today `RemoveFiles` walks `run.record.removalEntries` as narrow strings. `IsUsablePath` runs the entry through `U16`. The deletion, `ShowItem` and `DeleteListedValue` go through `Widen`. The failure summary uses `U16(entry)` again, and the entry is re-recorded as narrow text. `RemoveFolders` keeps `foldersToRemove` as narrow strings and calls `Widen` for the system-folder test and for the walk up the parents. So one record line passes through two decoders. I have not confirmed that `Widen` and `U16` agree on characters beyond ASCII, and the record is written with `ToBarNarrow`, whose inverse is `U16`. If they differ, the path that passes `IsUsablePath` may not be the path handed to `DeleteFileWithOptions`. It may also differ from the key stored in `deletedFiles`.

I will decode each line exactly once, at the top of the loop. The marker is a single byte, so I test it on the narrow line. A '~' or '!' prefix is taken off before decoding, and anything else decodes whole. After that the loop works only with a `std::u16string`. `ShowItem`, `DeleteListedValue` and `IsUsablePath` take that type. `AsWide` produces the wide form only where a Win32 call needs one, and `deletedFiles` gets `LowerCasePath(path)` directly. The code does suggest another route: keep narrow strings and call `U16` at each use in place of `Widen`. That still leaves several decode sites, and a future edit could bring the mismatch back. Moving the decode into the record reader would change more than this task needs, so `removalEntries` stays narrow.

`foldersToRemove` becomes a vector of `std::u16string`, and `RemoveFolders` follows. The deepest-first sort now compares lengths in UTF-16 units rather than bytes. For nested folders the child still contains the parent, so it is still longer. `stable_sort` keeps record order for equal lengths, as it does now. The parent walk builds `current` from `AsWide(folder)`. The stopping rules against `installKey` and the limit of 50 levels stay as they are.

A file that cannot be deleted is written back to the new removal list. That relies on `RecordForRemoval` taking a UTF-16 path and encoding it with `ToBarNarrow` itself. The narrow line read from the record and the line written back should then be the same bytes. The installer side has to move to the same signature. `recordedFolders` becomes a set of `std::u16string`, keyed by a UTF-16 folder key. The "!" line for the install-dir value should go through the same function instead of being concatenated by hand. The `UninstallRun` and `InstallRun` members holding these sets and vectors have to change type as well. I still need to check whether anything else reads `foldersToRemove` or `recordedFolders`.

There are edge cases. A line that is only "~" or "!" decodes to an empty path. `IsUsablePath` presumably rejects the empty folder path, and `SplitRegistryValuePath` should fail on an empty value, but I want to confirm both. An unmarked line that starts with some other character decodes whole, as before. Registry value lines still delete in the 32-bit view.

A test should give the uninstaller a record that holds a file, a "~" folder and a "!" value, each with non-ASCII characters. It should check four things: the same decoded path reaches the path check, the deletion and `deletedFiles`; the failure summary names that path; a file that fails to delete is re-recorded byte for byte as it was read; and nested folders are removed deepest first.